Reading a large price file takes far more memory than the prices it keeps. Every item stays in memory until the whole file is read, and each item's list of days holds spare room it never uses. Memory use should follow the days actually held.

In `PriceReader`, a new day either goes to the end with `emplace_back`, after older days below `lowest` are trimmed, or goes into its sorted place with `insert`. When a day already exists, its price is simply replaced. When the vector is full, both the append and the insert let it grow by its own factor, so a list can end up with much more capacity than days. That slack is small for one item. But items are kept whole until the file is read, so it adds up across them all.

I will reserve exactly one more slot before each append or insert. A later `shrink_to_fit` would cost a second copy and would come only after the peak. Reserving exactly means a reallocation on most growth, which makes filling a list quadratic. That is acceptable because a list seldom holds more than a few days. `reserve` invalidates `at` when it reallocates, so I take the index first and insert at `days.begin() + index`. The replace path must return before any reserve. Tests should pin down unchanged results for replacement, middle insert and append with trimming, and the hostile-input generator probably helps check peak memory.